The line pane throttles its own repaints and scroll-bar updates with two hand-written copies of the same logic: a tick stamp, a pending flag, a timer to set or kill. The project already has a shared PaintThrottle for this job, which the progress display uses. The pane should use it too, so the throttling rules live in one place and stay consistent across controls.

Right now LinePane keeps refreshPending_/lastRefresh_ and barsPending_/lastBars_. scheduleRefresh and updateBars each compute GetTickCount() minus the last stamp. If kRefreshMs or kScrollBarMs has passed, they draw at once. Otherwise they set kRefreshTimer or kBarsTimer for the remainder, but only if no timer is pending yet. The cancelTimer helper kills a timer and clears its flag. This is the same job PaintThrottle does. I will replace both pairs with two PaintThrottle members built from window_, the timer id and the interval. The "draw now or arm the timer" test becomes dueOrLater(), which probably arms the timer itself when it returns false. A draw becomes shown(), and the no-change path in updateBars becomes cancel(). The explicit cancel before drawing bars goes away, since shown() probably kills any pending timer.

The throttles need the window handle at construction, so window_ must exist in the initializer list. I will move window creation into a helper in the anonymous namespace and rely on window_ being declared before the throttles. refreshPending() reads the throttles, so PaintThrottle needs a pending() accessor. ProgressDisplay::flush also needs a look: it cancels its throttle before checking for a change, and it probably should cancel only when nothing differs. A test should pin down three things: refreshPending() is true while a throttled update waits and false after the timer fires, a forced bar update draws immediately, and unchanged bars clear the pending state.